The test helpers that build synthetic recordings describe each frame and each group with types named `FrameSpec` and `GroupSpec`. "Spec" suggests a specification or an expectation. These values are actually the concrete bytes and ticks of frames and groups: they are laid out into files, read back out of recorder-written files, and compared against what the reader returns. The names mislead anyone reading the reader and clip-writer tests. I want these two types renamed so the names say they hold content, with no change to test behaviour or coverage.

The shared test helper header declares `FrameSpec` (kind, flags, tick, video and audio bytes) and `GroupSpec` (a tick, a list of frames for kinds 0 to 3 and 7, a list of four-channel frames for kind 8, and a reserved word). Six of the helpers take or return them: `frameBytes`, `recordingBytes`, `makeFrame`, `makeGroups`, `groupsOfRecording` and `expectFrameMatches`. `FourChannelFrame` also holds an array of four `FrameSpec`. In the reader tests they are the raw material for files and the expected values for each read. In the clip-writer tests they are the source recordings.

The trouble is only the name. `groupsOfRecording` fills these structs from an existing file so a test can damage it and lay it out again. That makes them plain data: sometimes an input, sometimes something read back, sometimes an expected value. "Spec" reads like a description to be checked against, which fits only one of those roles. I'll rename them `FrameContent` and `GroupContent`, which names what they carry. I considered a looser fix, such as a comment on the structs or a type alias that keeps the old names alive. A comment leaves the misleading name at every use. An alias leaves two names for one thing across the tests. Neither is as clean as a straight rename, and the rename is mechanical.

`FourChannelFrame` and `HeaderFields` keep their names. `FourChannelFrame` already says what it is, and `HeaderFields` is not part of this confusion. Only the array element type inside `FourChannelFrame` changes. No field is renamed or reordered, and the defaults stay the same, including `reserved = 0x7777` and the default channel board strings. The trailing comment on the frames vector just shifts by a few columns.

The rename has to reach every place the types are spelled. In the helper header that means the struct definitions, the member in `FourChannelFrame`, and all six declarations. In the helper source it means the definitions plus the range-for loops in `fourChannelFrameBytes`, `recordingBytes` and `makeGroups`. In the clip-writer test file it means its using-declaration, `groupsFor`, `openSource`, and the local vectors and loops that spell `test::FrameSpec` in full. In this reader test file it means the two using-declarations, the `expectFrame` parameter, and each local `std::vector` of groups, including those in the chain-damage cases, the size-cap loop, the absurd-count test and the wrapping-tick index test. The expected frame in the four-channel test is copied out of `quadFrames[i].channels` and has its tick overwritten. It changes type only. Other test files may also use these names, probably not many, so I'll search the project for both old identifiers before finishing. With no alias left behind, any use I miss fails to compile rather than passing quietly.

Since nothing is aliased, there are no edge cases in behaviour. The bytes each helper produces must be identical, and so must the order of fields written in `fourChannelFrameBytes` and the chain offsets that `recordingBytes` reports. I need to be careful that a search-and-replace touches only these two identifiers. It must not touch test names, comments or strings that contain the word "Spec".

No new test is needed. The existing suites are the check: the sequential reads across every kind, the chosen-channel four-channel reads, positioned reads, chain termination, index growth past 1024 groups with wrapping wall times, oversize and capped records, failed reads leaving the frame empty, and the clip-writer cases. All of them should compile against the new names and pass exactly as they do now.